Two places fetch a document over HTTPS and need the same rule: the update check that fetches the manifest, and the shelf sync that fetches pack text. Each repeats its own copy of "GET, fail with the client's text if the request fails, otherwise accept only 2xx and report anything else as '{label}: {code} {reason}'". The copies can drift. The check should live once, next to the HTTP client. It needs a test that pins the exact accepted range and the exact error wording, including redirects and unknown codes, so both callers behave identically.

Today check_for_update calls get, returns the client's error on failure, rejects statuses below 200 or above 299 with "манифест недоступен: " plus http_status_text, and parses the body. fetch_text in the shelf sync does the same with fmt::format("{}: {}", label, http_status_text(...)) before repairing UTF-8. I'm folding both into one checked_get(HttpClient&, url, label) beside make_http_client. It calls get, passes a failed request's error through unchanged, runs the status through check_success_status with the label, and moves the body out. I'm not adding a helper to each caller. That would keep two copies, and the status text would stay duplicated between them. fetch_text shrinks to checked_get plus UTF-8 repair. It returns the Result as-is when it holds an error or valid UTF-8.

The test needs to fix the boundaries and the texts. 200, 204 with an empty body, and 299 succeed. A 302 to /200 should come back as /200's body, which shows that redirects are followed before the status is judged. 300 and 301 must fail, since only 2xx counts as success. 404, 500, and an unregistered 599 must fail with the label, a colon, then the registry's phrase or "<unknown status code>". The server's own reason phrase ("Whatever The Server Says") must never appear. The server builds responses from the request path, so one handler covers every case.

A connection failure, to port 1 on loopback, must produce exactly the text that get itself returns, with no label. I assert that the label word is absent so nobody later prefixes it. The test needs <utility> for std::pair. Moving Sha256 out and swapping the manifest URL choice over to setting_or_default happen alongside, but they are separate tidying. The callers still need a check that their includes are in order.